When a surface integration job for a bond is cancelled partway, or fails (for example because no surface property is selected), the bond loses its earlier results. The circle radius is reset and the stored results are zeroed. A cancelled or failed run should leave the previous results exactly as they were, so earlier work is not lost.

At the start, CSurfaceJob::IntegrateSurface resets record.CircleRadius to 0.0 and reassigns record.Results to zeros. It then hands record.Results.data() to the quadrature as the output buffer. A cancel or failure therefore leaves the record partly written or wiped. Apart from that reset and the output buffer, the record's fields are written only on the ok path, so the fix is to stop touching the record until success. I drop the upfront reset and have the quadrature write into a local vector of CSurfaceRecord::kResults zeros. On success I move that vector into record.Results before the existing Settings.Factor scaling. Keeping the scaling after the move means the scaling loop itself stays unchanged. The CWorkArrayScope still clears WorkArray in either case.

The fixture's cancel test should seed an earlier result: CircleRadius 0.5, Results[0] 1.25 and Evaluations 777. After cancellation it should expect all three unchanged. It should still expect exactly one refresh and an empty WorkArray. The H2 failure test with nothing selected should now expect the radius to stay 0.001 and Results to equal the earlier integration, and it gets a name that says the results are kept.